ClickHouse table creation and column addition fail when a column's type is LowCardinality(T) and the column must admit NULL. Today the type is wrapped as Nullable(LowCardinality(T)), which ClickHouse refuses. A type that already admits NULL would also be wrapped a second time. The nullable form should be LowCardinality(Nullable(T)) in that case, and a type that already admits NULL should be left as it is. Then these tables and columns get created instead of erroring.

In the DDL code, create_table writes "Nullable(" + clickhouse_type + ")" for every nullable column, and add_column always does the same, since an added column is always nullable. That is wrong for LowCardinality(T), because ClickHouse wants LowCardinality(Nullable(T)). It also double-wraps a type text that already says Nullable. A shared clickhouse_nullable helper is declared beside ColumnType, together with a clickhouse_nullability reader that the plan uses for type_overrides. I'll use the helper in both places so the wrapping rule lives in one place and not in ad hoc string concatenation here. While I'm here, version_column does its own lookup in config.rename. I'll switch it to config.dest_name, which the unmatched-name warning now uses as well, so renaming is resolved the same way everywhere.

Edge cases the helper has to cover: wrapper names in any letter case, a LowCardinality(T) wrapped in Nullable on the inside, and texts already nullable in either form. Tests should pin down several things. create_table with a nullable LowCardinality(String) column should emit LowCardinality(Nullable(String)). add_column should do the same. A plain type should still come out as Nullable(T). A type already Nullable should not be wrapped twice.